Baseline JPEG decoding spends most of its time in the AC coefficient loop. Each coefficient takes a full Huffman symbol decode and then a separate read of the value bits, and every buffer refill goes through the general out-of-line fetch. I want this path noticeably faster, with exactly the same decoded output, including streams that contain byte stuffing, markers, long codes and buffer boundaries.

Today `decode_block` calls `decode_symbol<true>` for every AC coefficient. That does the 8-bit lookahead (and `huff_decode_long` for longer codes) and then pulls the value bits. In `take_bits`, when `bits.count` drops to zero or below, it always calls `save` and `fetch_entropy_word`, even in the usual case where the next input bytes are ordinary data. I plan two things. First, a per-AC-slot table indexed by the next 9 bits, built in `prepare_huff_tables` next to `build_huff_table` so it follows every table redefinition. Each entry packs the total bit count, the run/size symbol and the already-extended value, so one `take_bits` replaces the decode-then-read pair. An entry only exists when code length plus size fits in 9 bits. Zero means fall back to `decode_symbol`, and a real entry can never be zero because its length is nonzero, so EOB and ZRL still work. This keeps the existing tree walk for everything else.

Second, I inline the refill in `take_bits` when at least two bytes remain and neither is 0xFF. Any 0xFF could be stuffing or a marker, so that case and a short buffer still take the slow path. Tests should compare output with the old decoder on images with codes longer than 9 bits, 0xFF00 stuffing, restart markers, and entropy data that ends across a buffer boundary.